The uninstaller deletes the product's files and folders by path, and the installer has no reliable way to claim its data folder under ProgramData. An ordinary user can create that folder first and keep control of it. Uninstall works through plain paths, so a link or junction placed in the tree could send deletions elsewhere. Read-only files also get in the way. What is wanted: folder-relative operations that take over a pre-existing product folder for administrators, delete a named file (read-only or not, never following a link), remove folders only when empty, and never touch the root.

HeldFolder already opens children relative to a held handle, and Child can create a new folder with a given security descriptor. It refuses a folder that already exists, though, and the test pins that down. MarkForDeletion asks for the classic FILE_DISPOSITION_INFO delete, which fails on read-only files and does not say whether it applies to folders. The uninstaller still probably reads paths and deletes through them. So I want a handle-based surface for both the install side and the removal side.

For the install side I add AdministratorsChild. It opens with FILE_OPEN_IF and asks for WRITE_DAC and WRITE_OWNER. It sets the Administrators group as owner and AdministratorsOnly() as a protected DACL through ApplyDacl's new administratorsOwn flag. The owner has to change because whoever made the folder could otherwise rewrite the DACL later. I check for a link before opening, and again afterward by handle and by name, so a swap in between is caught. Anything already inside the folder is left alone.

For the removal side, RemoveFile and RemoveEmptyFolder open the entry relative to the folder without following a link and mark it through MarkForDeletion. MarkForDeletion now tries FileDispositionInfoEx with POSIX semantics and ignore-read-only first. If that fails, it falls back to clearing read-only, but not on reparse points, and then uses the classic disposition. A missing name counts as success. A folder passed to RemoveFile stays, and the call returns false. HeldTree gains Forget, which releases held handles so deletion is not blocked, and RemoveEmptyFolders, which walks up the parents and stops at the root. The tests need to cover taking over an existing folder and a newly made one: re-read the DACL through a fresh handle, and check the owner only outside Wine. The tests also need the file-and-folder table for both remove calls.